The CSV contact import copes badly with real-world files. Any file that is not UTF-8 is silently read as Windows-1252. UTF-16 exports and files in encodings like Shift_JIS therefore arrive as garbage, and the user cannot say which encoding a file uses. A file with a note or title line above its header is refused as headerless. Callers also cannot tell the user what encoding and delimiter were assumed. On export, names from received cards such as "=HYPERLINK(...)" are written so that spreadsheets run them as formulas. The export must stay a byte-for-byte round trip.

Today `readCsv` takes an optional delimiter and a `maxRecord` limit and hands both straight to `CsvReader`. The reader settles the encoding from the byte order mark and the first 64 KiB. It picks UTF-8 when those bytes are UTF-8 and Windows-1252 for any other bytes, so it never refuses a file and never lets the caller name an encoding. The first record must be the header, and a header with no known column is refused. `writeCsv` writes fields starting with '=', '+', '-' or '@' exactly as they are. The header comment defends this as needed for the round trip of "-Anna-" and "+1 555 0100".

Each new need is another input to the reader: a named encoding, how far to look for the header, and which columns count as known. Adding more positional parameters after `delimiter` and `maxRecord` gets unwieldy, so I move them into one options struct that `readCsv` forwards. The syntax layer is documented as knowing nothing of what columns mean. Finding a header below leading lines needs that knowledge, so the reader gets a callback. `readCsv` fills it in itself with a count built on `analyse()`, counting columns whose role is neither Other nor Dated. It overrides whatever the caller passed. A later line counts as the header when it names at least two known columns, and the search is bounded at 50 lines.

For the summary I add an optional out-parameter. It records the encoding, the delimiter, the number of lines passed over, and whether some bytes were not text in the encoding read. It has to be refreshed at every exit of `readRows`: the early stop when `onContact` returns false, the "no rows" path, and the problem paths. Otherwise the info is stale wherever the reading stops. A few of those exits currently return {} directly, so they must go through `ended()`, which also reports a read error they used to skip. An unknown encoding becomes a Problem with number 0. For that case I must not add the usual "header row could not be read" follow-up, because the first Problem says everything. Every caller that passes a delimiter or a `maxRecord` has to be updated.

On export, a formula-like field gets an apostrophe, and the reader drops exactly one apostrophe before what the writer prefixes. Numbers like "+1 555 0100" stay as written. Tests should pin several things down. Names like "-Anna-" and "=HYPERLINK(...)" must survive a round trip, and so, probably, must a name that already starts with an apostrophe. UTF-16 LE and BE must be detected without a mark. A note line before the header must be reported in the info. An unknown encoding name must yield only a row-0 Problem. The info must be correct after an early stop.